The window tests each set up the editor on a sample file the same way: the same SetUp override, their own list-text and title-caption helpers, their own chart-opening code and focus-leaving typing. In the car-command tests, several scenarios that belong together are split into separate tests, and unused constants and using-declarations linger. Adding a scenario means copying that boilerplate again, and the copies can drift apart. I want the car-command tests to use the shared fixture and helpers the other window tests use, with related scenarios combined, and no loss of coverage for moving, exporting or importing cars.

Today CarCommands derives from test::EditorTest and overrides SetUp only to call OpenOn(kFile). It keeps a private Texts helper for list boxes, a Resize helper, and Modified/Unmodified caption builders that hard-code "Kestrix 3 (" plus the path. kRows is never used, and neither are the using-declarations for Window and ScriptedServices. The chart, undo and main-window tests carry the same kind of duplication, so I am moving all of them onto a common EditorOn<kFile> fixture. That fixture opens the file itself and supplies Title(), EntryTexts, ShowCar, TypeAndLeave and Beside. For this file, that means switching the base class, deleting SetUp, and using test::EntryTexts and Title() in place of the local helpers.

I am not writing a Modified()-style replacement. The add and delete tests check the caption only as a side note, and the Undo test already compares the caption against Title(doc.Modified()) after every kind of step, including add, rename and delete. Dropping those two asserts here keeps the caption rule in one place. I still need to confirm that Undo's step list covers adding a car. The export test keeps its caption check as Title(), since a saved export must not mark the document modified.

Next I merge tests that share a setup and a window. TheMoveRuleKeepsDuplicatesAndOrder and ExportWritesTheChosenCarsInTableOrder both open frmImportExport from mnuExportCarStats, so the move rules can lead straight into the save. The order matters. Copy-right with nothing picked and a double click on the empty right list come first, so the "You have not selected any cars!" message proves nothing moved. The Pick of {0, 3, 4} and the double click on CHARLIE stay as before. Then, instead of sending the whole right list back, I range-pick rows 1 to 2 and copy them left. That leaves ALPHA and one TWIN on the right and BRAVO, CHARLIE, TWIN on the left, and a double click on BRAVO gives the same ALPHA, BRAVO and one-TWIN choice the old export used. The expected file must stay rows 0 through 3 of the table. I pull the unwritable path into a local so the save-path list and the failure-message check name the same string.

The cancelled or unreadable import moves to the front of the import test. It needs no window, and it must leave services.shownWindows empty before the real import opens one. The check that nothing is taken beyond kMaxCars now comes after the overwrite-and-append checks. Because it runs once, I inline Resize there: copy doc.Data(), resize Cars to kMaxCars - 1, and read it back, with a comment that this is one car short of the most a file can hold.

The merged import test has an edge case. The openPaths and answers queues are consumed in order across the three phases, so each phase must set its own before it acts. The early failure message also must not mask the later checks, which look at messages.back() or lvErrors. The test name grows to say all three things it now covers, and short comments on the merged tests keep the scenarios readable.

The other window tests get the same treatment. The chart test uses Beside<frmChart>, the undo test uses ShowCar and TypeAndLeave, and the main-window test splits into EditorOn<kThreeCars> and a plain EditorTest alias for cases that start on their own. After that I rebuild and confirm every assertion that was removed is either still present in merged form or covered by the undo caption check.